When the download queue cannot be written to its file in the app data folder, the user is not told. The queued pictures still download and open, but after the program closes, any unfinished downloads will not resume, and nobody knows why. The user should get one message that names the file and the reason. It should appear once, not every time the queue changes. Separately, a new batch that only withdraws a picture should be covered: the catalogue should mark the withdrawal, and nothing should be announced or played for it.

At the moment the session reacts to finished downloads by opening them when the user asked for that. I don't see the session relaying a failure to store the queue, though. If the app data path is unusable, every save of the queue fails without a word. The only thing the user sees is the unrelated case already covered: the selections store in the documents folder failing. I plan to forward the queue's store failure to the user as a message that gives the path and the reason. It will also explain that unfinished downloads will not continue after the program closes.

A prompt on every failure would be wrong. The queue is saved each time it changes, so one bad folder would put up a dialog for every picture queued. The message must appear once per session however often the queue is rewritten. That once-only rule probably belongs where the failure is raised, and that still needs a look. The downloads themselves must carry on, because the failure only affects whether the queue survives a restart.

To test it, I put a plain file where the app data folder would be, before the session starts. With AutoQueue and AutoOpen on, I publish two pictures and poll after each. Both must open. Exactly one prompt must have been shown, and it must start with "message: 下载队列无法保存到 " followed by the queue.json path and the opening bracket. I then clear the prompts so the existing documents-folder check that follows is unaffected. The test name changes to say stores, plural. This only holds if polls happen when the test calls them. The harness's running poll timer could slip an extra poll in, so the harness should stop the timer once the session has started.

I'm also tightening the NeverMissed test. Right now the new batch there brings nothing at all, and the withdrawal is folded into the republish step. I'll have the new batch withdraw NEW01 instead. That lets the test check that catalogue entry 30 ends in "|-1", that no announcement is made, and that the sound count stays at 3. The republish step then only publishes the pictures. The fake library's publish helper should list a picture only once among the latest, so repeated publishing does not inflate that list.